When the window opens, it shows GTK's default background until the page paints. It also stays in the light variant until the page tells the shell its theme, so a dark page flashes light on every start. The window should open in the theme and background colour the page last chose, remembered across runs. Start-up should also log when its key moments happen, so slow starts can be looked into.

Today the theme op only flips gtk-application-prefer-dark-theme on the global GTK settings. Nothing is kept, so each start begins from GTK's defaults until the page runs and calls the op again. To paint correctly from the first frame, the shell has to know the look before the view exists. That means holding it in ShellState: a WindowLook with dark and background fields, the file it is stored in, and a GtkCssProvider that paints the window's background. The op will then also accept a "#rrggbb" background. It applies the new look and writes it to disk only when it changed. A write that fails is only a warning, because the page keeps working either way. Setting a CSS class on the toplevel gives the provider a target without touching other widgets.

For the timing I'll put a StartupTrace in ShellState, fed from main and passed into run_window_shell. It records the first request and answer for each page asset and when the load commits and finishes. I'm also adding an UpdateShell pointer for the updater operations, only forward-declared here. A test should check that a bad background is rejected with an invalid-args error, that the stored look round-trips, and that an unchanged look is not rewritten.